When a damaged file's size field asks the stream for a huge number of bytes, reads of up to about 2^63 bytes already get only what is left of the file. Larger asks do not. A Musepack header packet whose size wraps to just under 2^64 once made room for 4 GiB. Any ask, however large, should return only the remaining bytes and leave the position at the end of the file.

In `ReopenableStream::readableAt`, the byte count `n` arrives as an `unsigned long`. It is cast to `long long` and put through `std::min` with what is left of the file. That works until `n` reaches 2^63. From there the cast turns it negative, so the minimum becomes that negative number instead of the remaining length. Such asks really happen: TagLib's unsigned arithmetic of a size minus a longer header wraps to just under 2^64, as with a Musepack packet of fourteen size groups. The negative count is probably what led the read, further along, to make room for 4 GiB.

I could clamp `n` to the largest `long long` before the cast. It is plainer to compare unsigned instead. `left` is already held at zero or above by `std::max`, so casting it to `unsigned long long` is exact. Only the branch that returns `n` casts it back, and that happens only when `n` is below `left`, so the cast is exact too.

The stream test should seek into a small file and ask for three sizes. One is a little past the end, one is ~0UL - 60, and one is the sign bit alone. Each read must return exactly the tail, and `tell()` must then be at the end. The Musepack robustness test also gets a fixture whose packet size wraps. That fixture probably still needs to be made.